When a decryption falls back on the tolerant search, it can spend a long time trying candidate after candidate, and nothing can stop it. It should be possible to cancel it, for example from another thread. It should then stop before offering the next candidate, report that it was cancelled rather than that it failed, and leave no key behind.

Today Offerer::done() ends the search that Propose runs in only three cases: tryBlock accepts a candidate, kMaxTolerantCandidates is reached, or the symbol budget is used up. Offerer::done() is the single point every pass checks before its next step. So the cheapest correct fix is to give Offerer an optional cancel flag and fold a check of that flag into done(). Sprinkling checks through each pass would be easy to get wrong. I'm adding `cancelled` to SearchResult and setting it only when the search was stopped and nothing was accepted, so an accepted candidate still wins. The flag is an optional trailing pointer to Propose, so existing callers and the plain block search stay as they are. DecryptMessage takes the same optional pointer and reports OutcomeReason::Cancelled.

This test should pin down the exact count. If the flag is set before the search starts, no candidate is offered at all. If it is set while candidate 1 or 3 is being tried, the offered count is exactly that number, the result reports cancelled, and nothing is accepted. A run with no flag must not report cancelled. Forty message-shaped blocks give enough candidates that the bounds don't end the search first, though that margin against the limits is worth checking.